When extraction into the install folder fails because the disk is nearly full, the installer does not reliably tell the player that the folder or its disk is the problem. The check only catches a disk that is completely full, so the failure counts as an ordinary extraction error and the installer keeps restarting. It should recognise that the disk has too little room left for the package and name the folder and "No space left on device". After such a failure, the kept package should be verified again before the next extraction attempt.

When extraction fails, LocalExtractionProblem opens a probe file inside the install folder, writes to it, and reports errno if that fails. A disk that has room for the tiny probe but not for the unpacked game passes this check. The reason comes back empty, so RepeatedLocalFailure never gets a reason to count and the player gets no message naming the folder. That is the case where the downloads fit but the extraction runs out of space.

I will pass the package size into LocalExtractionProblem, taking it from FindCheckListSize on the release checklist for "enqx.7z". When the probe succeeds, I will compare it against FreeSpaceBytes for the folder, and if the free space is smaller I will treat it as ENOSPC, so the message reads the same as a truly full disk. The package size is only a rough estimate of the unpacked size, but it beats adding a second size field. The check has to skip cleanly in two cases: when FreeSpaceBytes returns nothing, and when the size is zero or negative, for example when the checklist has no entry. An error from the probe still takes precedence.

The package stays on disk after a failed extraction, but I will clear PackageVerified so the next attempt hashes it again instead of trusting a file on a disk that just misbehaved.

A test should fill a small disk so the downloads fit but the unpacked files do not. It should check three things: the FolderUnusable notice names the folder and "No space left on device", the package is fetched only once, and Continue finishes the install after space is freed.